The factory-program test that checks each program keeps what its name promises is longer and more hand-rolled than it needs to be. It measures the decay with its own frame-by-frame loop, while the echo checks beside it use the shared peak helper over a frame window. It also builds a std::string only to measure a name's length, and keeps a temporary just to compare the demo peak. I want the test to check the same promises (name length, decay time, echo timing, no clipping on the demo) in a shorter form where all the checks read alike.

Right now the decay check walks every frame of the impulse response. It records the last index where the larger of the two channels' absolute values exceeds peak * 1e-3, then expects that index divided by kRate to be below promise.decaySeconds. The echo checks beside it work differently: they call peakOf over a window whose bounds come from the at lambda, which turns milliseconds into frames and subtracts 2. The decay check can say the same thing in that style: the peak of the response from at(promise.decaySeconds * 1000.0) onward must be below peak * 1e-3. Then every timing check in the loop reads the same, and the manual loop with its std::max and std::fabs goes away. I also need to confirm that peakOf accepts a start with no end and then runs to the end of the buffer.

The new form is not exactly equal to the old one, so I want to be sure it only gets stricter. Because at subtracts 2 frames, the window starts a little before decaySeconds * kRate, so a tail that lasts right up to the limit now fails. A sample exactly equal to the threshold also fails now, where before it passed. Both differences are a frame or two, and each program's decaySeconds should have far more margin than that. Still, the test should show that every factory program passes with the stricter check.

The rest is tidying. The name-length check can use std::strlen on the C string, and then <cstring> replaces <string>, since nothing else in the file should need std::string. The demo peak can go straight into EXPECT_LT without a named temporary, and the two std::copy calls that fill the left and right channels are joined into one statement with a comma. The promises themselves keep their meaning: the names still match kFactoryPrograms, the first echo is still silent before it is due, each echo is still above 5% of the peak, and the demo still stays below 1.0. A test in another file is being shortened too, and one of its cases is dropped.